On systems whose short date puts the day first, such as German or French, date entry is ambiguous and can go wrong without a warning. Captions and error messages still ask for mm-dd-yy, yet a date like 03-04-26 is read day first. A month-first date that cannot be read day first is quietly accepted the other way round. Dates typed by the owner should be read in exactly one order, the one the caption and messages name, and those texts should show that order. A date in the other order should be refused, never stored as a different day. A month-and-year display that follows the owner's date order and separator is also wanted.

Today `parseDate` works out day-first order from `shortDateFormat()`. When the day-first reading gives an invalid date, it falls back to month-first, meant for mm-dd-yy typed on a day-first system. So under dd.MM.yy, "10-25-03" becomes 25 October, while "03-04-26" is 3 April. Which day gets stored depends on whether the numbers happen to be valid one way, and the caption says mm-dd-yy anyway. I want one reading only. When the short date is day first, the parse is day then month, with no fallback, so "10-25-03" comes back as a null date. The dialogs then need to tell the owner which order is expected.

For that I'm adding a public `dayFirst()` check and a text helper, `inDateOrder`, that rewrites "mm-dd-yy" to "dd-mm-yy" when the day comes first. Every caption and message that names the form can go through it, so the words match what the parser accepts. The maintenance dialog's error text has to become "Use dd-mm-yy." under German and French, so the dialogs that build those strings still need a look. A `formatMonthYear` helper drops the day and its joining separator from the short format and collapses the month to a single M, giving "1/2027" or "1.2027".

There is a second problem in `shortDateFormat()`. An override set through `setShortDateFormat` is returned early, so it skips the yy-to-yyyy widening. With German's own "dd.MM.yy", `formatShortDate` would print a two-digit year. I'm folding the override into the same path so it is widened too. The C-locale fallback to M/d/yyyy should still apply only when no override is set.

Tests should pin several things for German and French formats taken from `QLocale`. `dayFirst()` must be true, and the caption must be rewritten. The month-first default must leave the caption alone and still read "03-04-26" as 4 March. Under day-first formats, "03-04-26", "03/04/26" and "03.04.2026" must all give 3 April, and "10-25-03" must be null. "2026-03-04" must still read as ISO. A formatted date must parse back to itself. A dialog test should show the refusal message and the stored 2026-04-03 entry.